When a date is typed that can't be read, the error message gives today's date as the format example. On many days that example is ambiguous: 05/06 doesn't show whether the day or the month comes first. The example should be a date that can only be read one way in the user's format. The options dialog test then needs to expect that fixed example instead of today's date.

The options dialog test builds its expected refusal for an invalid defaultDob such as "31/02/70" by filling kIncorrectDateMessage with FormatDate(TodaysDate(), "dd/MM/yyyy"). That copies what IncorrectDateMessage does now: it formats today with the user's ShortDateFormat. If today's day is twelve or less, day and month can swap. If the year's last two digits are thirty-one or less, a two-digit year can also be mistaken for a day.

I'm switching the example to 31 December 1987. Its day is above twelve and its year, even as two digits (87), is above thirty-one, so no ordering of the fields reads it as another date. IncorrectDateMessage will format DayNumber(1987, 12, 31) in the user's format, still without hard-coding any layout.

This test no longer depends on the clock, so it should expect "31/12/1987" literally. The radiograph dialog test and the entry tests need the same fixed text. A yy-MM-dd format should give "87-12-31".